Some source files have drifted from the project's formatting rules. One example is a glacier-year test whose EXPECT_EQ call breaks its arguments in a nonstandard way. Other examples are misaligned trailing comments in a struct and an unevenly wrapped call in another test. The files should match what the configured formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In the ExampleBasinGlacierYear test, the EXPECT_EQ that compares the glacier cell counts before and after against year.cells_gained has its first argument on the macro's line. The second argument is aligned under the open parenthesis. That first line is too long for the style, and the formatter probably wants the break right after the open parenthesis, with both arguments indented on their own lines. Elsewhere, the trailing comments on the SoilLayersOfCell fields have two extra columns of padding. The GlacierOutflowStep call in the area-change test can also pull total and water up onto the designated-initializer line.

The way to fix this is to run the formatter over the affected files, not to edit them by hand, so the output stays the same on the next pass. Nothing changes in behaviour. The assertions, their operands and the struct fields stay as they are. The existing tests should pass unchanged, and a formatting check on these files should report no differences.